The cell facts in the cells header define their own value-kind enum, which mirrors the report's integer ValueKind numbering. So a fact's kind cannot be compared directly with a loaded cell's kind, and the two numberings can drift apart. Facts should use the report's own value-kind type, so the comparison is direct and checked by the compiler.

Today the cells header declares TValueKind as its own quint8 enum (CheckBox = 1 through String = 6). Its only link to TQvrCustomCell::ValueKind is a comment saying the two are numbered alike. Meanwhile the report side is moving from bare ints to a typed TQvrValueKind enum in QvrValueKind.h, which also has a Footer kind. The cell constructors, TQvrPageSync's switch and the tests now name those enumerators instead of using 1–6 and 0. Keeping a parallel enum would mean casting or duplicating every enumerator. I would rather alias TValueKind to TQvrValueKind and include the header, so cells::TValueKind::Money is the very same value a loaded cell carries.

The catch is that Footer now exists in the fact type too. A fact is never Footer, but any switch over TValueKind without a default should handle that case. So the test's cellClassNames helper needs an explicit Footer case that returns an empty list, and fillSample needs one as well. The template test should still check that each cell's ValueKind equals its fact's kind.